Test code that needs a throwaway folder uses a scratch-folder helper that lives inside the collector's upload test support. App and token tests include it from there even though they have nothing to do with uploads. The temporary-folder helper should be shared test support that any test can use under one clear name. That way, folder-based tests stop depending on unrelated collector code.

Today the startup test harness holds a `ScratchFolder` and passes `scratch.folder()` as `appFolder` in its `StartupEnvironment`. Other tests already call `utf8()` and `file()` on the same helper, so the folder path comes out through two spellings. The token tests pull the helper in through the collector's upload test support header, and that is the coupling I want gone. I am moving to `TempFolder` from general test support, with its own temp-folder and environment headers. I am renaming rather than aliasing, so one name remains and `utf8()` becomes the single accessor for the path.

In this file that means the using-declaration, the `Harness` member type, and `appFolder = scratch.utf8()`. The `pathExists` lambda and the autostart setup stay as they are. The controller, tray, flow, selftest, stats and token tests need the same rename. I still need to check that `TempFolder` keeps `file()` and still cleans up on destruction, and that nothing else calls `folder()`. The existing tests should pass unchanged, and no new test is needed.